The headless test fixtures each build their own copy of the Direct3D present parameters: back buffer size, format and count, discard swap, windowed mode, and a 16-bit auto depth stencil. These copies can drift apart. The scene tests should create their devices from one agreed setup, so every fixture renders against the same target.

Today the FieldScene fixture fills a zeroed D3DPRESENT_PARAMETERS by hand. It sets the back buffer to Width by Height in X8R8G8B8 with one buffer, uses D3DSWAPEFFECT_DISCARD and windowed mode, and turns on a D16 auto depth stencil. The GoldenScene fixture repeats the same nine lines with its own width and height. Only the dimensions differ, so the right shape is a helper that takes width and height and returns the filled struct. I'll put it in a shared test header, headless_device.h, and have both fixtures call it. The CreateDevice call and its flags stay in each fixture.

I'm deliberately not pulling the whole device creation into the helper. The fixtures assert on Direct3DCreate8 and CreateDevice inline with gtest macros, and ASSERT_* inside a helper would not abort the fixture's SetUp. The helper must set exactly the same fields as the old code, including leaving the rest zeroed. Otherwise golden image comparisons could shift. Other headless fixtures probably carry the same block and should be converted as well. The existing golden and field scene tests passing unchanged is the check that the parameters really match.